Exporting a long report is slower than it needs to be. Read-back pages are unloaded from the document on the page-building thread, which also builds pages and is already the busiest thread in the export. Unloading should happen on the exporting thread instead, while a long report still exports in the memory it was prepared in.

Right now, in `Export`, when a page was read back only for export (`readBack[k]`), I wrap `doc_->UnloadItem(item)` under `itemsLock_` in a `std::function` and pass it with the page to `building->Free`. The builder queues both as a `TDone`. Its `Run` loop resets the page, runs the callback, catches anything it throws and records the first exception in `failure_` so building stops. So every unload competes with page building on the builder's thread. That thread has the most to do, so the unloads slow the whole export down.

I will unload directly in `Export`, still under `itemsLock_`, and then hand only the page to `Free`. This removes the callback parameter, the `TDone` struct, the exception collection in `Run`, and the `<functional>` include here. `Free` then returns early only for a null page. One consequence is that an `UnloadItem` failure now propagates straight out of `Export` instead of surfacing later through `Take`. Another is that the item is unloaded before the builder frees the page. I still need to check that nothing freed with `built` reads the item's data. A test should confirm that a long export with read-back pages ends with those items unloaded and memory bounded. It should also confirm that a throwing unload fails the export.